Every time a GIF frame is decoded or its mask is built, the frame's fixed-size palette is copied into a fresh heap vector just so it can be handed to cDIB, and cDIB then allocates again to convert it. This is wasted work on a per-frame path. A DIB's palette should be settable directly from palette bytes held in any container, without these allocations. Existing vector-based callers must keep working.

Right now cDIB::SetPalette accepts only a const std::vector<std::uint8_t>&. The GIF code holds frame.LocalPalette as PaletteBytes, probably a fixed array of 1024 bytes. So BuildMask and DecodeFrame copy it into a vector through PaletteCopy or a range constructor, and WriteMaskBits allocates a 1024-byte vector for whiteAtT. Inside SetPalette, a second vector of RGBQUAD is built from palette.size() / 4. My plan is a SetPaletteBytes that takes std::span<const std::uint8_t>. SetPalette stays in the header as an inline forwarder, so vector callers such as the MaskPalette() call keep compiling. The converted entries go into a stack std::array of 256 RGBQUADs, and I pass std::span(entries).first(n) to SetDIBColorTable.

Because the array is fixed, n is min(size / 4, 256). Input longer than 1024 bytes is now cut to 256 entries, which no colour table can exceed anyway. Trailing bytes that do not fill a whole entry are still ignored. An empty span still throws std::out_of_range with the same message. The early return for a missing DIB or for bpp above 8 stays. Tests should check the 256-entry cap, the empty-input throw, and that the transparent entry still comes out black in decoded frames.